The PPMd decoder tests repeat themselves. Three tests each declare their own local struct for a model order and restoration method. Two of them list the same three settings: order 2 with restart, order 6 with cut-off, and order 16 with freeze. Two tests also copy the same few lines that flip one byte after the parameter word, using a small linear-congruential step. Tidy the test file so each of these exists once. Every test must still run exactly the same cases, including the same corrupted inputs it produces now. That keeps future tests short and keeps the existing ones consistent with each other.

The test file has three tests that each declare a local `struct Case { unsigned order, restore; }`. They are EveryRestorationMethodWhenMemoryRunsOut, LeftoversInAKeptBlockChangeNothing and VectorUnitDecodesAsThePlainLoops. The last two use the identical triple {2, kRestart}, {6, kCutOff}, {16, kFreeze}, meaning one of each restoration method at a low, a middling and a high order. DamagedStreams and VectorUnitDecodesAsThePlainLoops also each inline the same corruption step. It advances x by x * 1103515245u + 12345u, picks an index 2 + (x >> 8) % (size - 2), and XORs that byte with 1 + (x >> 3) % 255, so the value is never zero and the byte always changes.

I plan to add one file-scope `Setting` struct. Next to it goes a constant array of the three shared settings. EveryRestorationMethodWhenMemoryRunsOut keeps its own six-entry list, since it deliberately covers two orders per method. It just switches its element type to `Setting`. I don't want to merge that list with the three-entry one. The two lists test different things, and forcing one list on both would either shrink coverage or slow the other tests.

For the corruption I'll write a helper that takes the stream by value and the seed by pointer, and returns the changed copy. The seed has to persist across rounds so each round hits a different byte, so passing it by pointer keeps that state with the caller. Each caller still starts its own seed: restore + 1 in DamagedStreams, c.order in the vector test. Returning a copy matches both callers, which kept the original entry intact and mutated a fresh `bad` or `input` each round.

The order of operations has to stay exactly as it is, or the corrupted streams will differ. The seed is stepped first, then the index and XOR value are computed from the new seed. In the vector test, round 0 is the clean stream and the seed is not advanced there. A conditional expression that calls the helper only when round is nonzero keeps that. The seed then advances only on rounds 1 to 3, as it does now. In DamagedStreams it advances on every one of the 15 rounds, also as now.

The helper's index math assumes the stream is longer than two bytes. Otherwise the modulo divides by zero, or by a wrapped size_t. That is the same assumption the inline code made, and the encoder's output for 120000- and 900000-byte samples is far longer. The file-scope names sit after `sample` and before the test encoder. That works as long as kRestart, kCutOff and kFreeze are declared earlier in the file, which they probably are, since `sample` sits near the top and the tests already use them.

This is a pure refactor, so no new test is needed. What pins it down is that every existing test still passes with the same inputs. DamagedStreams should still accept only status 0, 2 or 51 and output no longer than the data plus one. The vector-versus-plain comparison should still see identical outputs and statuses. If the corrupted bytes drifted, those tests would still likely pass but would quietly exercise different streams. So I'll confirm the seed sequence is unchanged by reading both call sites against the helper.